Today each end-to-end case's save file lives in its own files/ folder under tests/e2e. It is regenerated through KAL_WRITE_FIXTURES=1 and gtest filters spread across several test binaries, and each helper header hardcodes a path into the source tree. I want a single dedicated fixtures tool to write all of these saves, so they stop depending on env-flagged tests and scattered path helpers.

Each case-saves header, the encounter one included, builds the GameTables for its cases. It also carries a path helper, encounter_case_path here, that joins KAL_SOURCE_DIR, tests/e2e, the folder and files/KAL95-U.DAT. The header comments tell maintainers to rerun a test binary with KAL_WRITE_FIXTURES=1 and a gtest filter. So regeneration is spread across test_combat, test_party and test_town, each tied to the checked-in layout. The records_ranking save is even built inside a .cpp test, where nothing else can reach it.

I'll keep the state builders, encounter_case_state among them, since a fixture generator has to call them. I'll drop the per-folder path helpers and point the comments at kalderon-fixtures and tests/fixtures. The case folders will be named without /files. record_case_state moves into the character-menu header, which already uses std::pair in cast_cases without including <utility>. Any callers of the removed path helpers and expect_fixture_file still need checking. A test should pin that the generator's bytes match save_bytes_of for each case state.